The tests that check we never follow an https manifest redirect to plain http, never send usage signals over plain http, and never follow a model-server redirect cannot actually fail. They point the plain or redirected URL at a place that would never register a request: the https loopback server, or a dead port. I want each test to fail loudly if a request ever reaches that destination, so that these guarantees are really checked.

Today the manifest redirect test builds its plain-http target by taking the https server's URL and swapping the scheme to http. If the checker wrongly followed that redirect, the plain-text request would hit a TLS listener. The https server would never record it as a request, so the request-count and body assertions would still pass. The usage test does the same trick for its overHttp client. The model-server test points Location at port 1 on loopback, where a followed redirect just fails. A dead port and a wrong-protocol server both look the same as "not followed."

My fix is a small test helper, a plain TCP listener that fails the test on any incoming connection, named with a reason string, and that exposes a connection count. Each test asserts it is listening, uses its URL as the plain or redirect target, and checks that the connection count is zero after each case, or once at the end in the usage test. In the model-server test I also cover 303, 307 and 308, since those redirect codes are otherwise untested. The usage clients now take the loopback TLS configuration, so the https path is really trusted and a drop is a real drop, not a certificate failure.